Classes registered with Object.registerClass currently live in one shared table keyed by linkage name. They are also looked up only against the main movie's exports. A movie loaded into a clip therefore never gets its registered classes. Also, movies of version 6 and below share registrations with version 7+ movies, even though they keep separate globals. Each movie should get the classes that its own version group registered, for its own exported symbols.

Right now `classes_` maps a bare export name to a constructor. `classFor(characterId)` walks only `context_.dictionary.movie().exports`, so a symbol exported by a loaded movie has no name to match. The registry also ignores which movie registered the class. Movies up to version 6 and later movies keep separate globals, so a registration from one should not reach clips of the other. I'll key the map by a pair: the version group (6 or 7) and the name. `registerClass` takes the group from the current target's movie version, falling back to `vm_->version()`. `classFor` gets the clip's version passed in and scans every export through the dictionary, not just the main movie's. The dictionary now records exports per adopted timeline, so that part has to come with this.

The case-insensitive fallback for version 6 and below stays, but it must only match entries in the same group. `objectCreated` has to pass `swfVersionOf(object.object)`. `attachMovie` should resolve names against the movie the parent belongs to. Tests should cover a loaded movie's registered class being applied, and a v6 registration not reaching a v7 clip.